Two problems with importing a monitor's workout file from a drive. When the date prompt re-dates runs, a record with no gap to the next one is thrown away, so the user loses a run. And if the drive is pulled out partway through an import, or while the emptied file is being written back, the next plug-in can store runs twice, ask for a date, or reject the half-written file as abnormal data and leave it full. Every record should be stored exactly once, and the file should end up emptied, whenever the drive was pulled.

Right now the re-dating test for the date prompt expects three runs from a four-record file. The first record lands on the same moment as the next one, so validation drops it and the import never stores it. That is lost data, and the user cannot get it back. The record still carries its calories, steps and distances. I would rather keep it and move it one second earlier than its neighbour, so it comes out at 8:29:59 ahead of the 8:30 run. The other runs keep their hour apart, with the newest at the current time of day. Nothing that already sat one hour apart moves, and the colliding record stays in start order.

The second problem is the plug-in after an interrupted import. The import calls the file through the injectable pread, pwrite, fsync and cache-drop hooks. A pull can hit any of those calls. The runs may already be committed while the file still holds its records, or the write-back may be only part-written. The next import has to work out which case it is in from the drive and the store alone. It probably cannot do that reliably today, so it either re-stores runs it already holds or treats the torn header as malformed.

For the torn write-back I considered trusting only the check byte, or keeping some marker of an unfinished write-back. A marker would need its own durable write on the same failing drive. So the rule I want is this: if the header is broken, but every record it announces already matches a stored run, the file is a write-back that was cut short. The import then finishes the emptying, stores nothing, shows no abnormal-data page, and reports done. If any announced record is missing from the store, the file stays rejected as malformed and untouched. The tail of the new test pins that down by deleting the newest run, flipping a header bit and expecting kImportMalformed, with the file byte-for-byte unchanged and one run fewer.

The edge cases are mostly where the tear falls. Cutting the first pwrite after 1, 100, 207, 208 or size minus one bytes covers several tear points. The cut can land before, at and just past byte 207, which the tests read as the record-count byte, and at the last byte just before the image is whole. Every later call fails with ENODEV. The first import must return kImportWriteBackFailed with all runs still stored. The second must leave a file of the original size, byte 207 at zero and an image sum of zero.

The broader test cuts the drive at call N for increasing N, capped below 100. From N onward every hooked call fails. It stops once an import runs to the end without reaching the cut, and that uncut import must itself return kImportDone. For every earlier N, the following uncut import must return done, store exactly the fixture's records once each, leave byte 207 at zero, and leave no transaction open. This needs vxsys::DropCachedPages, so the test pulls in the platform files header.

The same guarantees should also hold for the MTP transport and through the dialog flow. That means the sibling tests for a cut at every command, for ENOSPC on the write-back followed by Retry, and the transport's Put replacing FR.DAT rather than adding a second copy. Whatever shared import logic decides between "already stored" and "malformed" still needs a careful look, so that drive and MTP agree.